The two overwrite prompts, "Kirjoitetaanko järjestelmän X päälle?" and "Tallennetaanko tiedoston X päälle?", sit behind helpers whose names (AskWriteOver, AskSaveFileOver) do not say which question each asks, so callers are easy to mix up. The helpers should be named for their question, and the number-text helpers should be includable apart from line-file I/O.

Today Button6Click here saves the scoring condition and, if the file exists, calls AskSaveFileOver, which asks "Tallennetaanko tiedoston X päälle?". Its sibling AskWriteOver asks about overwriting a "järjestelmän" file. The names differ only in "Write" versus "SaveFile", and the header comment lists the first one's callers but says only "the others" for the second. I am renaming them to AskWriteOverSystem and AskSaveOverFile. The prompt texts stay the same. I am also rewriting the comment so each declaration names its own callers: the scoring condition, grading report and PDF print for the file question, and the system, csv, own order and text report for the system question. Every call site has to change in the same step, including TRetta2, QtPrintSurface and TTextfil.

At the same time I am moving number formatting into its own header, core/NumberText.h. This file still writes lines, so it keeps LineFile.h and adds the new include. Files that only format numbers probably no longer need LineFile.h at all.

A test should pin down two things through the scripted AskYesNo. Saving over an existing scoring file should still ask the "Tallennetaanko tiedoston" question. A "no" answer should leave the file unwritten.